The PostgreSQL plug-in's test fixture can only hand the plug-in one record at a time, through processRecord. A pipelining sender's records, however, reach the plug-in in batches through its batch entry point, and that path is changing: while records go to the spool, a batch should go there in one commit. Today no test drives that path. The fixture should be able to give a set of records to the plug-in all at once, the way the host does, and report each record's answer in the same form as a single send. The spool tests can then check batches too.

The fixture's `send` parses a string such as "N=1;K=v" into a `Record` by splitting on ';' and '='. It calls `processRecord` and formats the result as the integer followed by whichever of ROW_ID, SPOOLED, FOUND, COUNT and REASON the plug-in set. The spool tests compare against strings like "0;SPOOLED=1" and "0;ROW_ID=1". None of this reaches `processBatch`. That entry point is about to behave differently: behind rows already in the spool it no longer stores records one by one, but commits them to the spool together. If a batch cannot go to the spool, each record goes its own way, as it would alone. Without a way to send batches, none of that is tested.

I want a `sendBatch` that returns one answer per entry, formatted exactly like `send`. That way the spool test can reuse the same expectations: SPOOLED=1 for a batch sent while the server is down, and a ROW_ID prefix for a batch sent when the server is back and the spool disk is full. To share the code, I'll move the parsing and the answer formatting out of `send` into two private static helpers. `send` keeps its behaviour, and both entry points then fill records and read answers the same way.

The fixture holds plug-ins as `CDatabasePlugin*` loaded from the plug-in file. I'd rather not cast to the concrete class and call its method. Instead I'll look the batch function up through the plug-in's extension table, using `pluginExtension` with the path from `testing_support::pluginFile("pgsql")`. That is how the host finds it, so the test also checks that the plug-in actually exports a usable `processBatch` (version at least 2, pointer non-null). If it does not, the helper should fail the test loudly with ADD_FAILURE and return an empty vector. A test that loops over the answers then checks nothing further, but it is already marked failed.

There are a few details to get right. The records live in a vector sized before any pointer is taken, so the `Record*` array passed in stays valid. Results start at -1, so a slot the plug-in never fills shows up as "-1" instead of a stale zero. Answers are read back per record in the original order, matching the promise that each is answered in order. The header for the extension table has to be included.

The spool test should pin down a few cases. A first batch that meets a stopped server is spooled in full, and a second batch while spooling is spooled too. After the disk fills and the server returns, a batch the spool cannot take still lands on the server, with a row id for every record. For every record, the batch answer should equal what `send` alone would have said.